On a new site, the software channel's archive settings are empty: the archiver path, the download folder, the readme folder and the RAR comment file. As a result, the settings page does not save as it is shown, and re-packing downloads has nothing to run. Only the demo item fills some of these, and it writes its own readme text into the site tree.

At first run, every empty setting should get a working value: the folder of the archiver found beside the host or in the build tree, the standard soft folders, and the shipped readme copied into the site. Values an administrator has already set must stay as they are.

Today first run creates the databases and the site tree, and nothing fills QX_SoftConfig's archive columns. The only place that touches them is the demo software item. It sets DownFilePath and ReadmePath as literals, and it writes a readme with hard-coded text into the site tree. A site without the demo ends up with blank WinRarPath, DownFilePath, ReadmePath and RarNoteFile. The config also has no idea where the archiver lives, so no value for WinRarPath could be written even if we wanted to. So I need three things: a located archiver folder in the config, a first-run step that fills the blanks, and the shipped readme placed in the site instead of one the demo writes.

For the folder values I'll declare the soft paths once as constants next to the first-run declarations: the download folder, the readme folder and the readme's name. The demo then binds those same constants, which keeps the two paths from drifting apart. The readme file stops being demo text. It becomes a shipped asset under the assets' soft/readme/, copied into site_root where it is missing. I use copy_file with skip_existing so an administrator's edited readme survives. The copy only makes sense when asset_root is set and differs from site_root; otherwise the file is already in place. A copy failure raises a permission error through RaiseFirstRun. Since the demo no longer writes the file, EnsureDemoSoftItem drops its site_root parameter and main's call changes to match. main also calls the new step right after EnsureSiteTree, inside the same VbError handler.

For the database side, a single UPDATE on row id = 1 does it. Each column gets CASE WHEN trim(coalesce(col,'')) = '' THEN value ELSE col END, so NULLs, empty strings and values of only spaces count as unset, and anything real is kept. That is better than checking in C++ and writing per column: it is one statement and needs no read. WinRarPath must be in the component's Windows form, so I run the archiver folder through fs::ToWindows with a trailing slash. When no archiver was found, the value is an empty string, which leaves the column blank without failing.

Opening a database with cleanup on a raised VbError already exists inline in AddFirstRows. I'll lift that into a small WithDatabase template that opens with the given flags, sets a busy timeout, runs the callback and closes on both paths. I'll reuse it for AddFirstRows' scratch ":memory:" database and for this update. Here I open gather_db read-write without CREATE, since it must already exist. The open-failure message moves from a fixed "scratch" text to one that names the path.

Locating the archiver belongs in LoadConfig. It takes the first of exe_dir and the build's OSTREL_RAR_DIR that holds a Rar.exe, made absolute, or "" when neither has one.

The test should build a site whose asset_root is the source tree's site folder, and get archiver_dir from LoadConfig to confirm it resolves to the build's tools/rar. It should preset ReadmePath to something custom, then run the step and check the joined row. WinRarPath should be the Windows form with a trailing backslash, the download folder should be filled, the custom ReadmePath should be kept, and RarNoteFile should be the readme folder plus name. It should also compare the copied readme byte for byte with the shipped one.